Showing a row's picture in the verification page decodes the file with no way to stop it early. If the window closes while a large or slow file is still decoding, the decode keeps going. The preview decode should stop once the window is closing.

Right now showRowPicture calls decodePictureForDisplay with the path and a box of canvasWidth by canvasHeight and gets back a QImage. The comment says only what the box shows is decoded, which limits the cost, but the call takes no cancellation signal. Once it starts, it runs to the end even while the page is being torn down. I want to route this through the request-based decoder, decodeFileForDisplay, from picture/display_decode.h. I give it a DisplayRequest with the same box, plus windowClosing as the stop condition, and take .image from the result. Extending the old helper with an extra argument would work too, but the shared request path is probably where other display decodes already go.

probePictureFile and resolutionText are untouched, so the resolution still comes from the file header. When the decode is cancelled, the image is probably null, and I still need to check that the canvas handles a null QImage without complaint. I also need to check how windowClosing is declared and that it is reachable here. A test should confirm that the decoded image still fits the canvas box. It should also set windowClosing before the call and check that the decode returns early without an image.